Cookies collected from a response's Set-Cookie headers can carry a lone CR, LF or NUL byte. They go back to the server on one Cookie line, so every later request that carries them fails. Collected cookies must never contain a line break or NUL. This must hold on their own and after they are merged with existing cookies that have none. The fuzz tests should enforce it.

Today CollectResponseCookies keeps every trimmed, non-empty Set-Cookie piece. A piece can still hold a lone CR or LF, or a NUL, when the header block has stray bytes. The existing fuzz check in the other harness only asserts that no CR LF pair survives, and only when the input has no lone line-break byte. So the case that breaks requests goes unchecked. I am dropping any piece with CR, LF or NUL rather than stripping the bytes. Stripping would silently glue two values into one cookie, while dropping just loses the bad cookie. That harness's check becomes unconditional and covers all three bytes.

In this fuzzer, the second NUL-separated text serves as a response header block. The new check asserts that the collected text has no CR or LF. When the first text has none either, merging it through MergeCookies must also stay free of them. That pins the guarantee down where the result is actually used.